The project file holds too little, and the File menu is too thin. "Сохранить" writes only the window header and the window table to a .txt file. The walls, the roof, their layers, the check boxes and the results are lost. Every save asks for a file name again, and there is no new project, no "Сохранить как…" and no list of recent files. Opening a file or quitting throws away unsaved edits without asking.

Wanted:
- A project file that holds every input, together with the results.
- Old .txt window table files still open and save.
- Save reuses the current file.
- A recent-files list.
- A prompt to save before any unsaved work is discarded.

Right now N2Click opens the save dialog on every click. It has a "TXTfile" filter and an "Все файлы" one, and sets DontConfirmOverwrite, so saving over a file replaces it without a question. It composes the text from the project's header and window hours and writes it atomically. N3Click reads the same format and checks the header against the texts currently in the controls. It then types the header into the controls through AssignHeaderTexts, pokes Edit5 to raise any pending handler error, and stores the table. Nothing records which file is open or whether anything changed since it was read. That is why there can be no "save to the same file", no modified mark and no question before discarding.

The root issue is that the only format is the window table file. It cannot carry the wall and roof inputs, the layers or the totals. So I am adding a second, full project format (a .json project document), and the new inputs view on the form gives me one ProjectInputs value to write and to apply. I keep the .txt format alongside it rather than dropping it, because users have such files.

Which format to use is decided by the file name ending. Anything ending in ".txt" (case-insensitive) becomes a table file, and anything else becomes a project file. The save dialog offers both filters and switches its default suffix to match the chosen filter. I am also dropping DontConfirmOverwrite, so overwriting now gets the dialog's normal confirmation.

A session object keeps, among other things, the absolute path, whether that path is a table file, and the inputs as last saved. Comparing that saved state with the shown inputs drives the modified mark and MaybeSaveChanges. SaveProject falls through to Save As when there is no file, or when the current file is a table file, because quietly saving into a table file would drop inputs. For the same reason, after writing a table file I update the saved state only if the table file holds everything that differs from the start-up state. Otherwise the project stays marked unsaved.

Saving the full file first brings the results up to date. A failed computation must not block the save, so the file then records the failure as a ProjectError instead of numbers. A table file is different: if the window table cannot be computed, I throw a CalcError so nothing is written. Any CalcError is shown, and the save returns false. That makes the unsaved-changes question return false too, which cancels the open, the new project or the recent file.

Opening reads and checks the whole file before touching anything. Because opening now starts from NewProject, the table header is checked against the start-up header, not the current texts. After a table file is loaded I find the window peaks and record what the table came from, so it stays valid until an input it depends on changes.

Recent files go into QSettings under the application name, so a test program keeps its own list. The list is capped by the number of menu actions. A recent entry is dropped only when opening it fails and the file no longer exists, so a file that is there but unreadable stays on the list. Printing also brings results up to date first. Elsewhere I need to add the header declarations, the code that reads and applies the inputs to the controls, and the failure line on the totals page.

Tests should pin down the following:
- The extension decides the format.
- Save reuses a .json file but asks for a name for a .txt one.
- A table save leaves the project modified when the table file cannot hold the changed inputs.
- Cancelling the question stops the open.
- A file that is refused on open changes nothing.
- A missing recent file leaves the list.